Two queries on the text area, one giving the shown line around a text position and the other giving the on-screen rectangle of a character, each repeat the same steps to find where the document lays out a position: its block, the block's area and the line in it. In the line query, a call that exists only to make the block lay itself out sits there with its result thrown away, so it looks removable. I want both queries to rely on one shared lookup that clearly lays the block out first, so they cannot drift apart and that step is not lost by accident.

Right now line_round and character_rect each map the text position through shown_at, find the block with findBlock, ask the document layout for blockBoundingRect and then look up the QTextLine with lineForTextPosition on the block's layout, using the offset inside the block. character_rect needs the bounding rect for the block's left and top. line_round calls blockBoundingRect only for its side effect: it makes the layout place the block, so that lineForTextPosition gives a valid line even before the block has been painted. Because that call's result is discarded, it reads like dead code, and someone tidying up could delete it and break line_round quietly, only for blocks not yet laid out.

I will pull these steps into one private helper that returns a small struct: the block, its area, the position inside the block and the line there. Inside the helper the bounding rect is taken before the line is looked up, so the layout happens first, and the area is a named field that character_rect uses, so the call no longer looks like an unused statement. I could make line_at or the line-counting code next to it take on this role, but line_at works on document positions directly and does not force layout or return the area, so changing it would touch other callers. A separate helper keeps the edit to these two queries.

Both callers keep their behaviour. They still clamp the position to the text length before the lookup, still fall back on an invalid line, line_round with an empty range at the position and character_rect with an empty rect, and line_round still turns document positions back into text positions through paragraph_.text_at. character_rect keeps its end-of-text and end-of-line case, where the caret has nowhere to go on the line and the rect is one pixel wide, and it still takes away the scroll bar values. The helper does not check validity itself, because each caller deals with an invalid line in its own way.

A test should check that line_round and character_rect give the same results as before for a position in the middle of a wrapped line, for the last character of a line, for the end of the text and for an empty text. It should also call line_round on a block that has not yet been painted, to confirm that layout is still forced and the line is valid.